HDR video looks different on screen than in the snapshots the program saves from it. The OpenGL player output looks darker than the saved image. The software output uses a different tone curve, with a different knee and a fixed output format, and it ignores the picture's peak luminance. Playback and snapshots should map PQ and HLG into SDR the same way: the same reference white, the same curve and knee, and the same peak handling. That way, what the user sees while watching is what ends up in a saved frame.

Right now the HDR-to-SDR mapping lives only inside this file. A file-local ReferenceWhite of 100 feeds an anonymous-namespace toneMappingFilters(peak), and a file-local DefaultPeak of 1000 feeds peakLuminance. That function builds a zscale/tonemap chain: mobius with desat=0, no explicit param, and the peak given relative to reference white. peakLuminance falls back to the default peak and clamps the result between ReferenceWhite and HighestPeak. The players cannot reach any of this. The software widget hardcodes its own lavfi string with param=0.7, no peak and yuv420p output. The OpenGL widget leaves the mapping to mpv, which takes SDR white as 203 cd/m². Three paths, three curves.

My plan is to make the chain and its parameters public static members of FrameFilter. ReferenceWhite, DefaultPeak and a new MobiusKnee become class constants. toneMappingFilters becomes a static member that the software widget can wrap in "lavfi=[...]". The GL widget can build a GLSL shader from the same constants. I am deliberately not copying values into each player, because that copying is exactly how the two outputs drifted apart. The knee is now passed explicitly as param. Relying on tonemap's own default would give a curve the GPU shader could not know about. The knee is 0.3, not the 0.7 the software widget used.

Peak handling moves into a separate static boundedPeak. Any value at or below 0 means unknown and maps to DefaultPeak, and a known value is clamped between ReferenceWhite and HighestPeak. peakLuminance previously turned an unknown peak into the default and then clamped it; now it just calls boundedPeak. toneMappingFilters also runs its argument through boundedPeak. That matters because the player's hdrPeak() may come from stream metadata that is 0 or out of range. The shader uses the same function, so both outputs treat a missing or out-of-range peak identically. HighestPeak can stay file-local since nothing outside uses it. The declarations go in the header alongside peakLuminance, and the software widget's old string and its setToneMapping(bool) give way to updateToneMapping reading isHdr() and hdrPeak().

Tests should pin down boundedPeak: 0 and negative inputs return 1000, 50 returns 100, 20000 returns 10000, and values in range pass through. They should check that the toneMappingFilters string contains npl=100, param=0.3 and peak=10 for a 1000 cd/m² input, and peak=10 again when given 0. It would also be worth confirming that snapshot output for an HDR frame is unchanged apart from the explicit knee.